Every play-info answer a worker reads makes a brand-new script engine and loads the JSON prelude into it again. Each answer is small and a worker reads one per song, so building the engine costs more than reading the document. Each thread should keep one engine and reuse it across answers. Each answer must still read exactly as it would on a fresh engine: it starts empty, and nothing from an earlier document shows through. No write made through one object, directly or through a copy, may ever be seen by a later one.

Today a JsonObject's default constructor calls Init, which builds a fresh ScriptHost holding an empty object in the variable "da". ReadPlayInfo declares one such answer per call. Copies share the engine through the shared_ptr host_, so a write through either one is seen by both. I want a per-thread engine, made once, that one object at a time can borrow. Before lending it I reset "da" to {} by evaluating a script. If that eval fails, the engine is probably dead and I fall back to Init. If someone else still holds the engine, which I can tell from its use_count, the new object gets a fresh engine of its own.

Resetting "da" does not undo everything. Paths are pasted into scripts as they are, so a setter can reach shared state such as constructor.prototype. Instead of trying to scrub that, I mark an object lent_ and record a Written step before any write (SetText, Append, Reset and the like). I take the same step when a copy comes to share the engine, because a copy could write. Either case retires the engine from lending, so the next borrower gets a new one. A copy is made from a const reference, so Written has to be const and lent_ mutable. Move construction and move assignment are needed so the factory can return by value without counting as a copy.

The test should pin down several things. A second object on the engine has type object and count zero. Its Parse starts from empty, and a failed parse leaves nothing behind. A value leaked onto the prototype by a setter, or by a write through a copy, is not inherited by a later borrower. Finally, two objects alive at the same time are separate documents.